Callers of the driver cannot find out what value text a parameter write would actually send to the module. The driver rounds values and picks the decimals by their magnitude. Callers need that exact text without touching a port, so they can display it and tell whether two values leave the module alike. It should apply the same name and range checks as a real write.

Today the value text only exists inside the frame that SchreibRahmen builds for OKVTLX1_ParameterSchreiben. The text comes from WertText, with the decimals chosen by Dezimalstellen from the parameter's rule and the value's magnitude before rounding. OKVTLX1_ParameterPruefen already does the name and range checks without a port. A caller could rebuild the rounding rules itself, but then it drifts from the driver. Parsing a frame is no better, because the frame builder is internal. So I expose a small entry point. It runs OKVTLX1_ParameterPruefen first and returns any nonzero code unchanged: -401035 or the name's range code. It then looks the name up with ParameterSuchen and writes through WertText. A null buffer, or a WertText failure because size is too small, returns -1.

The header needs the declaration, with these codes and a note that nothing is sent. Tests should check two things. First, for every frame case, the text equals the frame between the five header bytes and the trailing "\r", and a 4-byte buffer for P1 = 12.5 gives -1. Second, the refusal codes match ParameterPruefen's, skipping the port-only codes -400024 and -112037.